When the program and a separate process (such as the headsetctl version query) both talk to the headset at once, their reports can interleave. The headset then takes a foreign report as part of a multi-report message, and replies get mixed up. Each exchange should reach the headset whole, with nothing from another process in between.

Right now slotParseMessageData opens the device and writes straight away. A single command goes out through m_hidDevice.sendCommand. A message of three reports goes out as three reports, each with its reply, built from one shared buffer. The hidapi handle's mutex only serialises threads inside this process. Nothing stops another process, probably the headsetctl link sending its version request, from writing between our reports, and the headset would take that report as part of our message.

I am adding a cross-process lock held as a scoped DeviceExchange on m_hidDevice. It covers the single-command path and the whole three-report block, so it is taken once the device is open, and it is released on return.

The device needs devicePath so the lock can be tied to the node. HeadsetLink::version also needs to take the lock around sendAndReceive. drainInput probably clears stale replies left by the other party.

A test should run two writers at once and check that neither sees the other's replies, and that the three reports stay contiguous.